Inspecting a large compiled track plan builds the whole listing as a string before any of it is printed. That means the full plan and all its text sit in memory at once. The inspect command should write the listing to its output as it is produced, reading the plan piece by piece. Output must stay identical, and a corrupt file must still fail before anything is printed.

Today `show_file` returns a `std::string`, and `cmd_inspect` writes it out only after a successful return. For a track plan, the whole `Tracciato` is decoded and the whole listing is built in memory. So I will add an overload, `show_file(path, options, std::ostream&)`, declared beside the string version. Before writing anything, it recognises the file and checks the options. For plans it then opens the file and reads it piecewise through a plan reader. The rows are iterated once for the summary extent and again as they are printed, so nothing is held whole. The text and JSON formatters write into a sink that either builds a string or forwards to a stream. That lets `show_tracciato` and `show_celle` keep returning strings.

The hard edge case is failure partway through. A fault near the end of the file must still give a `DecodeError` with nothing written, so the plan has to be checked whole before the heading goes out. If a read error occurs, or the file changes while it is read after that check, the listing is partial, and the header comment must say so. `cmd_inspect` now passes `out` straight in and only flushes. Tests should pin two things. First, for text and JSON and several `every` values, streamed output must equal `show_tracciato` on the decoded plan, apart from the heading or the path and size lines. Second, a truncated plan must throw and leave the stream empty.